An isql batch requires every step to leave the terminator at ";". Update scripts that end with procedure or trigger texts stay inside SET TERM ^, so the batch's own statements after such a step (OUTPUT, COMMIT and the next steps) are read with the wrong terminator and break. The batch should accept such steps and give the steps after them ";" again, whichever way the script spells SET TERM.

Right now IsqlBatch::Run builds one isql script. For each step it writes an optional OUTPUT line, INPUT of the step's file, then OUTPUT; for a query and COMMIT; with ";" terminators. The header comment makes it the caller's job to leave the terminator at ";". An update script that ends inside SET TERM ^ breaks that rule, so everything after its INPUT gets swallowed as part of a ^-terminated statement. I don't want to force every generator of update scripts to append SET TERM ; ^. I also don't want to emit a blanket reset after every step, because a reset only parses if it is written with the terminator isql is reading at that point. So I read the step's file, follow its SET TERM lines, and when the final terminator isn't ";" I write "SET TERM ; <term>" right after the INPUT.

The tricky case is how the new terminator is parsed. "SET TERM ^ ;" and "SET TERM !;" both occur. I take characters after the keyword until I hit a blank or the first character of the terminator in effect, which matches how isql reads it. If nothing is collected, the current terminator stays. The rule only looks at lines that start with "SET TERM ", so SET TERM inside a comment or procedure body might fool it. That is probably acceptable for generated scripts. The header comment needs updating. A sandbox test should run two procedure-creating steps, one for each spelling, and then a query that selects from both and gets 15.